The file manager can create, check and remove a system's folder, but it cannot say what system a folder holds. Code that lists the systems on this machine needs, for a given folder, whether it contains a readable public snapshot and, if so, the system's ID, name, path, enterprise mode and metadata version. The ID must come from the folder's name, not from the stored System object, so a copied or renamed snapshot cannot claim another system's identity. A folder without a valid snapshot should simply be reported as not a system.

Today the file manager has static helpers around a system folder (checkSystemDir, removeSystemDir) and createSystemDir, which writes the folder with its options. It already knows how to validate a snapshot file (validateSnapshotFile), read its header (SnapHeader, with getOptions and getMetadataVersion) and load a single object from a file into the object manager (loadObjectFromFile). Nothing combines these into a description of the system a folder holds, and the System object has no well-known ID to ask for, so I need to declare SYSTEMOBJECT_ID next to the other well-known IDs.

I plan to add a member that takes a folder and fills a SystemLocalhost. First it checks that the public snapshot exists and validates; if not, it returns false without touching the object manager. Then it takes the path from the folder, and from the header enterprise mode (options equal to 1) and metadata version. Only after that does it need m_pObjMng, which is why this is a member and not static like its neighbours; without a manager it returns false. Under the manager's lock it loads the System object (type 1000500) and reads attribute 3 as the ID and attribute 4 as the name, and frees the handle at the end. I am keeping these numbers as local constants, since I have no shared type description to draw them from here.

The ID is the subtle part. A snapshot can be copied into a folder with a different name, so the folder's name decides the ID through getSystemIDFromDirPath, overwriting whatever the object held. If the folder name gives an ID, an earlier failure to read the object is cleared and the call succeeds. The test expects an EMPTY ID for a folder not named by a system. That means getSystemIDFromDirPath probably writes EMPTY when it fails, and I still need to check that in its code. The fields are filled as far as reading got, so on false the caller may see a partial description. The header declaration documents this.

Other pieces follow: a forward declaration of SystemLocalhost in the manager header, the include of the header that declares it, and the CriticalSection, Convert, snapshot and object-store includes the body uses. I also need to check that the loaded object stays in the registry after freeObjHandle, because the test relies on that.

The test should create a system folder with options 1 and write a System object whose stored ID differs from the folder's ID, with the name "Stall 3". Then it should check that the ID comes from the folder, and that the name, wide path, enterprise flag and metadata version all match. It should copy the snapshot into a plainly named folder and expect success with an EMPTY ID and the same name. Finally, it should call the method on a missing folder and expect false.